A single-channel (luminance) texture used as a grass colour map does not come out right on render systems whose vertex colours use the ABGR layout. Today only a request for the full colour gets special handling; asking for one channel of a grey map, such as blue or green, goes through the general path. A grey map should read as grey, with full alpha, whichever channel is asked for.

The ColorMap constructor asks vertexColourFormat for the packed layout, which depends only on Ogre::VertexElement::getBestColourVertexElementType(): PF_A8R8G8B8 for ARGB, PF_A8B8G8R8 for ABGR, and an exception otherwise. After that, and apart from it, the constructor turns CHANNEL_COLOR into CHANNEL_RED when the source is PF_L8. So the grey fix is tied to the requested channel, not to the layout. On ABGR, a single-channel request on a PF_L8 source is left as it is. That is the case where a grey texture should be read through red, since red is the channel that carries its value.

I want the substitution to sit next to the layout decision. vertexColourFormat therefore takes the PixelBox and the channel by reference, and in the ABGR branch it sets the channel to CHANNEL_RED for any PF_L8 source. This also means the constructor no longer rewrites CHANNEL_COLOR on ARGB. That path then runs through the normal colour conversion, and I still need to check that it gives grey with full alpha there. A test should build a grey map and branch on getBestColourVertexElementType, so it needs the hardware vertex buffer header. It should check that all three colour bytes equal the grey value and alpha is 255, both for CHANNEL_COLOR and for a single channel such as CHANNEL_BLUE.